The attribute lookup should find the same key and value in short sources as it does in long ones. Two short-source cases are not yet covered: an object that follows many stray "{" characters, and a run of "{" with no object after it. Lookups in these cases must still return the expected value.

The ShortSourcesFindWhatLongOnesFind table already exercises short inputs against the long-input behaviour. It covers long runs of colons before and after the key, and a key: pattern right after an object's closing quote. It does not cover a run of opening braces. Object detection probably scans for "{" and then tries to parse a {"desc":...,"name":...} shape. Many unmatched "{"s before the real object could cause the real one to be missed. They could also cause a bogus object start to swallow a later plain key:value pair.

I am adding two rows. The first has ten "{"s followed by a real object whose name is 颜色, and it expects 蓝 from desc. The second has ten "{"s, then "desc" directly followed by 颜色:红", with no valid object, and it expects the plain 红. Together they pin down that the brace scanning neither loses the real object nor invents one. If either row fails, the scanning logic in the lookup code needs a look, and probably a fix there too.